When a watch is stopped and a new one is started, the old log tail worker and the new one share one stop flag. A start can clear a stop that was meant for the worker before it, so that worker may keep running. A stopped worker can also still deliver events after the stop has returned. A restart on the same folder has no way to know how far the old worker got, so lines can be lost or delivered twice. Stopping should end each worker cleanly, and a restart on the same folder should pick up exactly where delivery stopped.

Today the watch state keeps one process-wide `StopFlag`: a bool behind a mutex, with `is_set()` and `set(bool)`. The only way to reset it is to write false. That is probably what a start does, and it cannot tell one worker's stop from another's. If the previous worker has not yet looked at the flag when the new start clears it, that worker never sees its stop. Nothing ties the flag to what the worker has delivered either. A stop only asks the worker to end, and events it is emitting at that moment, or just afterwards, still go out.

I want each worker to own its own flag. The `StopFlag` becomes per-worker and is built with a `WorkerPosition`: the folder plus an optional `combat_log::LogCursor` for the log it follows. The process-wide slot, `StopFlagSlot`, holds a shared pointer to the current worker's flag. `install()` puts a new worker's flag in place. `set()` takes the current flag out, sets it, and returns that worker's position, or nothing if no worker is current. The slot's `is_set()` stays true from a stop until the next install, so code that only asks "are we stopped?" keeps working. The slot's lock is released before the worker's flag is set, so the two locks never nest. That matches the header's rule that neither lock is held while waiting.

To get a clean end, the worker delivers through `deliver(log, emit)`. This checks the flag, runs the emission, and records the new cursor, all under the flag's lock. Once `set()` returns, nothing more is emitted, and the position it hands back is exactly what was delivered. A later start on the same folder can continue from that cursor and neither lose nor repeat a line. I considered keeping a plain atomic flag and having the worker report its position separately, but then the stop and the last delivery could pass each other. Holding one lock around both is the simplest way to make them agree. `emit` may be empty, so the worker can move the cursor forward after a pass that produced no events.

The cost is that `set()` waits for an emission already in progress. So an emission must never wait on the thread that runs commands, or a stop issued from that thread would deadlock. The window's sink posts to its loop rather than blocking, which I will record in the class comment. I also want to fix the `ActiveWatcherSlot` comment to say only that destroying a watcher never waits for its thread. The old wording described how the destructor works, and the watcher's destructor now also sends what the system had queued.

Other code has to follow. The start command probably needs to build a `StopFlag` from the old position when the folder matches, and install it before the worker runs. Stop and restart must use the position `set()` returns. The worker loop must route every delivery through `deliver()` and end when it returns false. `WatchState` now holds a `StopFlagSlot`. `LogCursor` now lives in `combat_log`, so includes and using-declarations elsewhere need checking.

Tests should pin down several things. A stop meant for one worker is not undone by a later install. `deliver()` returns false and runs no emission once `set()` has returned. `set()` returns the cursor of the last successful delivery, including one made with an empty emit. The slot's `set()` returns nothing when no worker is current. And a restart on the same folder, fed more lines in between, delivers each line exactly once.